When a learner commits a phrase through the input method across the end of a lesson line, the characters after the line break are lost. Today the engine keeps only what comes before the break and enters the break itself. A phrase committed across a line end should instead be evaluated on both sides of the break, so nothing typed is dropped. The engine and main-window benchmarks should also measure this case at both lesson lengths.

Today evaluateAdded walks the added characters, and when it meets a lesson line break the rest of the change goes nowhere. The old test records this: typing "abcd" leaves "ab\r\n" with CurPos at 4, and "cd" is gone. I am reworking the engine so it enters the lesson's line break for the learner and then carries on evaluating after it. That means deciding, for each added character, whether the break takes it. A single key at a line end is the break. In a longer change, only the learner's own CR LF or a stray CR or LF is consumed; everything else is evaluated on the next line. Overrunning the lesson now surfaces from evaluateAdded returning false, and counts are updated before complete() runs.

What I am adding here is a benchmark, EngineCommitAtLineEnd. It sets up a rig already typed up to the first CRLF past the middle of the lesson, with CountedRight all true. Each iteration commits that prefix plus the first five characters of the next line, then types the prefix back to take the phrase back. It runs at 500 and 32000 like EngineKeystroke, and two items are processed per iteration. The header comment needs updating to match. The widget benchmark mirrors this through the real widgets.